Several benchmark programs each define their own identical echo command handler: it hands out session IDs from a counter, reports server version 47501, and replies to every message with its own data. Keeping three copies in step is error-prone, and a fix or change in one will silently miss the others. The benchmarks should share one definition so that they all exercise the same handler.

This benchmark file defines a local TEchoHandler derived from TnxBaseCommandHandler, and at least two other benchmarks define the same class word for word. Its bchAddSession assigns the next value of an atomic counter as the session ID and sets the server version to 47501. Its bchRemoveSession returns 0, its bchHandleMessage echoes the payload back with TnxBaseTransport::Reply, and its GetServerGUID returns an empty GUID. Since the three copies are identical, I'll move the class into a shared header, bench/echo_handler.h, under a bench namespace. I'll include that header in each benchmark and bring the name in with using bench::TEchoHandler, so that the code below, which refers to TEchoHandler, stays as it is.

I prefer a header-only class to a separate compiled source, because it avoids new build targets. The class is small, and the REVUROV_COMPONENT_CLASS macro sits inside the class body. The header probably still needs the atomic and string headers and the command handler and transport declarations. I should check whether the macro registers anything per translation unit, because each benchmark is its own binary and that could matter. The behaviour must stay exactly the same. The benchmarks' own reply checks will show a regression if they abort on wrong codes or lengths.